OpenFiles(), which counts the process's open file descriptors, is called often, probably around loads to compare the count before and after. Today every call looks up /proc/self/fd by path with stat, and that path walk costs several times what the size query itself does. The count should be just as reliable but cheaper per call, so that repeated checks add less time to each run.

Today OpenFiles() calls stat on "/proc/self/fd". On Linux from 6.2 the folder's st_size is the number of open descriptors, and that is returned when it is above 0. Otherwise the function opens the folder, counts its entries into a buffer on the stack and closes it. The cost of the fast path is mostly the path lookup, not the size query. If I keep one descriptor of that folder open from the first call, held in a function-local static opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fstat on it skips the walk. I prefer that to caching the count, which would go stale. The kept descriptor is itself one entry in the folder, but it is there at every call, so a before-and-after comparison is not affected.

Edge cases: if the open fails, kept is negative and the code falls back to the counting path as before. O_CLOEXEC stops it from leaking into child processes. The counting path still opens its own descriptor. Since the value is only compared across calls, the fixed offset of one needs no test. A test should check that opening one file between two calls raises the count by exactly one, and that closing it restores the count.